In the loop over dragged items in the MoveTreeItemCommand test, a failing undo/redo check does not say which dragged item it came from. Each check's failure message should name the case. The loops in the ExpectUndoRedo helper should also be tidied to single lines, to match the file's formatting.

ExpectUndoRedo undoes a given number of steps and compares the workbook to the "before" dump. It then redoes the same steps and compares to the "after" dump. In MovesSubtreesAndRefusesItsOwnInside it runs inside a loop over cases, once per c.dragged. The name check and the undo-counter check just before it already fail with visible values. The SameWorkbook expectations inside the helper fail only with a bare true/false. When one case breaks, nothing tells me which dragged item it was. The tree commands now recalculate through FinishCommand after their edit, so undo and redo touch more state, and this matters more.

I'll put a SCOPED_TRACE(c.dragged) right before the ExpectUndoRedo call. It tags every failure inside the helper with the case name and leaves the earlier assertions unchanged. A trace inside the helper couldn't know the case. Passing a label parameter would change its signature for every caller. While I'm here I'll fold the two ASSERT_EQ loops onto single lines, which changes no behaviour.